Drawing a diagram with many polygons, polylines and strokes is slower than it needs to be. Every time one of these shapes is drawn or hit-tested, its whole point list is copied into a fresh buffer before the GDI call, even though the shape's geometry has not changed. Large diagrams repaint often, so these allocations and copies add up during scrolling, zooming and dragging. Drawing and hit-testing should use the stored points directly, with no per-call copy, and the pictures and hit results should stay exactly as they are.

Today CGoPolygon::Draw, CGoPolygon::PtInObject and CGoPolyPolyline::Draw each call PointArray(). That call builds a std::vector<POINT> by calling GetPoint for every index, and the vector is then passed to Polygon, CreatePolygonRgn or PolyPolyline. The stroke's own DrawPoints and DrawXor do the same. The stroke stores its points as x0, y0, x1, y1 and so on in 32-bit words, which is already the memory layout of a POINT array. So the copy buys nothing. I plan to replace PointArray with Points(), which returns a const POINT* pointing into m_points in place, and to guard the layout with a static_assert that a POINT is two 32-bit words. Caching a vector in the object would also remove the per-call cost, but it would need invalidation on every edit and would double the memory. Reading the data in place avoids both problems.

Every caller has to move to Points() with GetNumPoints(). The empty checks become GetNumPoints() == 0 or > 0, so the GDI functions never get a pointer into an empty array. In CGoPolyPolyline::Draw the run loop compared m_runs[i] against points.size() - dwUsed, an unsigned size_t. I keep the comparison unsigned by casting GetNumPoints() to DWORD. dwUsed never exceeds the count, so the subtraction cannot wrap. The pointer is only good while m_points is not resized, and every use stays inside a single draw or hit-test call, so that holds. I should check that no other caller of PointArray remains.

Tests should pin down the behaviour. A polygon, a polyline, a bezier stroke and a polypolyline with a partial trailing run should render the same pixels as before. PtInObject should give the same answers inside, outside and for an empty polygon.